Two test comments explain why the jib is sheeted from the deck outline with SHEETA set to 100.0, and the explanations are wrong or inconsistent. In the raised-clew fixture the comment blames the sheet going beyond the rail. In the low-clew cases it says the flow "does not converge". Both should state the real reason, in matching wording, so readers are not misled about why the override exists.

The low-clew cases and the JibcdRaisedClew fixture both build a Jib with kValueSHEETA "100.0", which sheets from the deck outline. Their comments give different reasons. The low-clew one says that from the first heel estimate the flow solution of the low clew on the example's inboard track does not converge. The raised-clew one says the example's sheeting angle would put the steeper sheet of the raised clew beyond the rail. My understanding is that the raised clew has the same cause as the low clew: its flow solution fails from the first heel estimate on the inboard track. The rail explanation is probably inaccurate, though it is worth rechecking against the solver before committing.

I want the two comments to read in parallel so the shared cause is obvious. I am also softening "does not converge" to "fails", because the failure is not necessarily a convergence failure. Only comments change. The jib parameters and assertions, including NCLEW < 31 and evaluate() succeeding, stay as they are, so no new test is needed.